Where the chain follower and its test work out where a chunk's data ends (the point where the next header may begin, before any pad byte), they take the padded span and subtract `size & 1`. For a LIST "rec " record the span is a fixed record-list length, so an odd size field wrongly pulls that end back a byte. The unpadded end should be right for every chunk kind and defined in one place.

Today `ChunkSpan` returns `kRecordListBytes` for a LIST and otherwise 8 plus the size plus a pad byte when the size is odd. `FollowChains` needs the end without the pad, both to find where the next header may sit and to check that the closing chunk fits before `targetSize`. It gets that end by writing `ChunkSpan(x) - (x.size & 1)`, and a test that walks the recovered chunks does the same. The subtraction assumes the pad always came from the size, which is false for a LIST: nothing was added there, yet an odd `size` still takes one byte off the fixed record length. That would make the search start a byte early and the closing-chunk check one byte too lenient.

Rather than patch each call site with a LIST test, I will give the unpadded end its own function next to `ChunkSpan`: LIST gives `kRecordListBytes`, anything else gives 8 plus the size, widened to 64 bits before adding so a size near the 32-bit limit can't overflow. `ChunkSpan` then becomes that value plus a pad byte only for an odd non-LIST chunk, so its results stay the same and the two can't drift apart. I will declare it in the header with a comment saying the next chunk begins at that point or one byte later.

The follower's loop, the closing-chunk fit check and the test's walk over recovered chunks all switch to the new function. A test should have an odd-sized non-LIST chunk followed by a padded next header, and ideally a LIST "rec " whose size field is odd, so the chain continues exactly at the record's end.